The source in this area doesn't follow the project's formatter settings. Wrapping, include order and brace style differ from file to file. Bring this file and its neighbours into line with the configured style so that formatting checks pass and later edits carry no unrelated reflow noise.

In this file, FormatFailReason breaks its platform::CutToChars call so that the StringPrintf argument starts on a new line. The ReportFailReason definition also splits its parameter list even though it fits on one line at the project's apparently wider column limit. The surrounding files show the same pattern: headers sorted inconsistently, one-line brace blocks, compact case labels, `stat st{}` spacing. These look like hand edits that never went through the formatter. I'll rerun the configured formatter rather than patch only the spots I notice, because that keeps every file consistent with whatever the style file says.

Behaviour must not change. The format string, the TruncatedNumber conversion, kMaxReasonChars and the TrackTaskEvent arguments all stay as they are. The header declaration of ReportFailReason needs the same reflow so the two match. No new test is needed. The existing tests should still build and pass, and a formatter dry-run check should report no differences.